HART-IP sessions cannot be opened yet: there is no way to build or read the session initiate body, which holds the master type and the inactivity close timer. Both the simulator's HART-IP serving and the program's client side need to agree on these bytes so sessions can open and be answered.

This file already encodes and decodes the common HART-IP header, and EncodeMessage wraps a body behind it. But a session initiate body still has to be packed by hand, both by whoever sends one and by the side that answers. Its layout is fixed: one byte for the master type, then the inactivity timer in milliseconds as a big-endian 32-bit value, five bytes in all. So I am giving it its own encode and decode pair next to the header functions. A request and its response use the same layout, and a response carrying kStatusSetToNearest returns the timer the server actually chose.

The decoder must reject bodies shorter than kSessionInitiateBodySize and return false, not read past the end. A longer body is accepted, and only the first five bytes are read. I am building the integer with shifts rather than memcpy so host byte order cannot matter. A test should round-trip primary master with 60000 ms and expect the bytes 01 00 00 EA 60. It should also check that a four-byte body is refused.